The terminal demo has to wrap the audio open in its own signal mask, and that mask still misses some of the terminal's signals. Threads a sound plugin starts while the device is opening can therefore receive SIGTSTP, SIGCONT, SIGPIPE and similar, which can stop or end the program. Opening audio should itself keep every thread it creates from taking terminal signals, whoever calls it.

Today `run_demo` calls `open_audio_keeping_signals_here`, which blocks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGWINCH around `open_audio`. Inside the audio module, `TerminalSignalsBlocked` blocks a wider set of ten signals, including SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGPIPE, but only around creating our own device thread in `Device::start`. Threads that ALSA or a device plugin starts earlier, while `open_default_device` runs, only inherit the caller's five signals. A broken sound-server connection can then deliver SIGPIPE to such a thread and end the process. Job-control signals can also land on a thread that is not the main one. Any other caller of `open_audio` gets no mask around the device open.

The fix belongs in `open_audio`. After the empty-track early return, which creates no threads, I want to hold the full ten-signal set for the rest of the function. That covers the device open and, probably, the thread start. I need to confirm that `start` runs inside that scope. Once that holds, the per-start RAII class and the wrapper in this file are redundant. I also drop `<pthread.h>` here. The existing `TerminationSignalsHeld` in the posix I/O header does the same mask-and-restore with a fixed list. Rather than keep a third copy, I'll generalize it into a class that takes a span of signals, and keep the termination variant as a thin subclass so the renderer and restore paths are unchanged. A test should pin two things: the calling thread's mask after `open_audio` equals its mask before, and threads created during the open have every one of the ten signals blocked.